When I create a hyper module and then open "Create new Hyper Module" again for the next one, the parameters pane still shows the previous module's values. For example, a logger's interval set to 1 is offered again. A new module should start with its type's default parameters, so that settings are not silently carried over from one module to the next.

The dialog is kept between uses. TDlgHyperModuleEdit::add clears the name and the tags, but it leaves the parameters pane alone. The pane is rebuilt only in cbxTypes_Change, when the type changes. If the user picks the same type again, nothing fires, and the old pane keeps the values typed last time. I will move the pane-building part of cbxTypes_Change into its own method and call it from both cbxTypes_Change and add. That gives a fresh pane with the type's defaults every time the dialog opens for a new module. I prefer this over resetting each control by hand, because every pane already knows its own defaults when it is built. moduleTagRefresh stays in cbxTypes_Change only, since add handles tags itself.

In the logger test, after the first logger is created with interval 1, I open the dialog again with the logger type. The test checks that edInterval_ shows 10, a new logger's interval, and that the module "Logger-next" is created with interval 10. The generic dialog test should also check that the pane's edit field comes back empty.